The experiment file watcher needs the whole player state today, even though it only checks whether an experiment is loaded and triggers a reload. It should depend on the document alone, with the reload supplied by whoever creates it. That way it can be tested and reused without a full player.

Right now ExperimentWatcher holds a PlayerState reference. It uses it for two things. In settled() it reads p_.model_loaded to skip a reload when nothing is loaded. It also calls reload_experiment(p_, path_) directly. Neither needs the whole player. The loaded flag lives on the document, and the reload is an action the window can own. So I'll have the watcher keep a const Document reference. The reload comes in as a std::function taking the path and returning the outcome. I prefer that over a mutable Document plus a direct call, because reloading probably touches more than the document. Passing a callable keeps the watcher from reaching back into the player.

main has to build the watcher with a lambda that calls reload_experiment on the player. The header's forward declaration changes from PlayerState to Document. The test fixture needs a reload() helper doing the same thing the lambda does. A new test should check that no reload is asked for while the document holds no experiment, for example after a failed first load. The existing test should confirm that a changed file still reloads within the round loop.